The test sources do not follow a single layout. The class declarations put the opening brace on a line of its own. Data-driven rows stream their test values onto one long line. Elsewhere in the tests, other long statements and switch cases are wrapped in ways that do not match the formatter configuration the project wants. Running the formatter over the tests should leave nothing to change. This matters because review diffs should then show only real edits. The reformatting must not alter any test name, input, expected value or behaviour.

Right now the TestTextBoundary class opens its brace on the line after the class head. The _data functions for errorMessagesEndWithAFullStop and titleComesFromTheProgramFile put each row on one line, with the row name, the input and the expected text all streamed together. The wanted layout attaches the brace to the class line. It also breaks a row so that the final streamed string starts a new line, aligned under the first stream operator. The cause is plain drift between the checked-in layout and the formatter style, not a defect in logic.

I apply the formatter output rather than hand-tuning individual rows. The sibling test files get the same treatment in the same pass: TestWorkflow, TestCipherSteps, TestDecipherDialog, the kSteps list, the one-line case labels and the wrapped function signatures. The only alternative the code suggests is fixing a single file or relaxing the style for test code, and either leaves a next format run producing noise. The broken rows look a little odd, since even short pairs like "'X'" and "'X'" get split across two lines. That is the formatter's consistent choice, though, and I accept it rather than fighting it with per-line exceptions.

The main thing to watch is that nothing semantic moves. Every row name must stay byte-identical, because QTest reports and function:tag arguments use those names. The same holds for the umlauts and sharp s in the values "Größe ü" and "Chiffre-übung". The empty-string row must still stream two empty strings, and the column order must stay the same. Re-indenting must not touch any non-ASCII literal, so the file encoding has to be kept as it is. In the other files, the same care applies to the fromUtf8 literals and the concatenated QStringLiteral message text.

No new test is needed. What confirms the change is that the suites build and report the same data rows passing as before. A second formatter run over these files should produce no further changes.